When a skinned checkbox has keyboard focus, its focus ring is drawn around the whole widget, over the box image. The ring should go around the label text only and stay clear of the box graphic, so focus is visible without defacing the skin.

At the end of SkinCheckBox::paintEvent, the focus ring is drawn with DrawFocusRing over rect() whenever hasFocus() and keyboardFocus_ are both true. This happens whether or not there is text. For a checkbox that has a label, the text starts at the "textpadding" offset, and the box image sits in the space before it. So the ring runs across the box image. I want to compute the ring rectangle from the text itself. It starts at pad minus 3 and is the text's horizontalAdvance plus 6 wide, using the font actually set on the painter, because the hot font can differ from font(). It spans the full height. I intersect it with rect() so a long label or a small pad cannot spill outside the widget.

I keep the rect() ring only for the branch with no text, since there is nothing else to frame there. A test should give a labelled checkbox keyboard focus, for example with setFocus(Qt::TabFocusReason) on treatyCb, and capture a screenshot. That lets someone check that the ring hugs the label.